Opening a PNG can make the reader ask for far more memory than the picture needs. A small file whose ancillary chunk (text, profile or similar) declares a huge length, or whose compressed text expands enormously, makes libpng try to allocate that much. The decode then stalls, swaps or fails with out-of-memory instead of rejecting the bad chunk. No chunk should ever get more than a fixed, modest amount of memory, whatever its header claims. Real images of any supported size must still decode. The pixel buffer should also get the same large-page treatment the JPEG and TIFF readers are getting.

Right now Decode creates the read struct with png_create_read_struct and libpng's own allocators. The only limits set are png_set_user_limits at PNG_UINT_31_MAX, so that image size is judged later by the pixel block. Nothing caps what libpng spends on a chunk. I could call png_set_chunk_malloc_max with a fixed ceiling, and I will, at 64 MB as kMaxChunkBytes. But that alone is not enough: libpng only warns about a chunk that declares more than the limit, and it still asks for the declared length. The cap has to sit in the allocator itself.

So I switch to png_create_read_struct_2 and pass the ReadContext as mem_ptr, with LimitedMalloc and a plain Free. LimitedMalloc fetches the context through png_get_mem_ptr and returns nullptr for any request above c->allocLimit. libpng treats that as an allocation failure and goes through its error path. allocLimit has to be set before the struct is created, because the struct's own allocation goes through the hook. I also keep the nullptr check on the context, for any call where the pointer is not available. I use one limit for every allocation instead of tracking per-chunk sizes. That covers zlib's buffers and decompressed text too, without knowing which call site is involved.

The catch is that legitimate allocations can exceed 64 MB. png_read_update_info sets up row buffers sized by width. So just around that call I raise allocLimit to the larger of kMaxChunkBytes and 16 × width + 4096. That allows rows of up to 8 bytes a pixel, twice over (current and previous row), plus slack, before the transformations reduce them to 3 bytes a pixel. Then I drop it back to kMaxChunkBytes. The width is promoted to png_alloc_size_t first so the product cannot overflow. The raise is temporary, so chunks read later, such as text after IDAT, are still capped. Our own pixel block is allocated outside libpng and is unaffected. After it is allocated, I call AdviseHugePages on it, the same way the JPEG and TIFF readers will. That needs std::max, std::malloc and the large_block header.

A test should give the reader a tiny PNG with an ancillary chunk declaring a length far above the limit, and one whose compressed text inflates past it. Both must end quickly with an error or a skipped chunk, never a huge allocation. A wide 16-bit RGBA image, interlaced and not, should still decode to the expected pixels, so the temporary raise is shown to be large enough for the row buffers.